The CloudSheets and ThickSheet tests each carry their own copy of the same table of cases for checking that lane noise and scalar noise give the same row bits. These copies can drift apart. The cases should be defined once and shared, so both sheets stay checked against the same edge conditions.

Today CloudSheets.LaneRowsEqualScalarRows and ThickSheet.LaneRowsEqualScalarRows each declare a local Case struct and the same five entries. There is a 333 width, which leaves a partial last block. There is a 256 width at the sheet's usual time. There is a far-out case at time 3e5 with wind 40 and scale 0.05. Then come two undrawn cases: one at 1e9 for both time and wind, and one with NaN time. Only the ordinary time differs between the two copies, 1234.5 for cloud sheets and 777.0 for the thick sheet. So the shared table should take that time as a parameter and keep everything else fixed.

I will put the struct and a function that returns the cases in the shared test helpers, next to Plus and CompareSheetPixels. Its comment will say why each case is there. The header then needs <vector>. The source needs <limits> for a quiet NaN, because kNaN probably lives in the test files and not in the helpers. Each test's loop body stays as it is. The only change is where the cases come from, so both tests still pin the same five rows, including the NaN and out-of-range ones where nothing is drawn.